When a save of kPlayLst.dat or a copy into kMp3 is killed partway, its temporary files stay in the working folder or in kMp3 indefinitely. Nothing ever cleans them up, not even when a later run holds the folder lock and knows no other save or copy is in progress. Each killed run leaves more clutter on the player. The next run that takes the lock should remove these leftovers.

Today LockWorkingFolder only calls TryLock on the working folder. It records a PlaylistAccess::Lock failure on EWOULDBLOCK and otherwise carries on. Partial save temporaries such as kPlayLst.dat.<pid>-<n>.tmp and partial copies such as kMp3/.kobaru-partial-* stay behind after a kill. Only the lock holder saves the playlist or copies into kMp3. So once TryLock returns 0 and nothing has started yet, every such temporary is stale, even if its embedded process id names a living process. That includes init, or this very process after pid reuse. Checking whether that pid is alive would be wrong for this reason. The cleanup should key off holding the lock, and run only when error is 0. It must not run for folders worked on unlocked, because there another operation might really be mid-save. I'll call the platform helpers for replacement temporaries of PLAYLIST_FILE_NAME and for all temporary copies in TARGET_FOLDER_NAME, and update the header comment to say so.

The test should create several leftovers: a pid-1 temporary, one with getpid() in its name, a matching name under kMp3, and things that must survive. The survivors are kPlayLst.dat.bak, a real kMp3/0001.mp3, and other.dat.1-0.tmp, which belongs to another file. MarkAllUntransferred succeeding is the trigger. The test then checks the exact names left in "." and in kMp3.